Across the sources, formatting is inconsistent. Some trivial one-line functions are spread over braces on separate lines, and some signatures are wrapped well before the line limit. Includes are out of order, and trailing comments are not aligned. I want the code brought in line with the project's formatter settings, with no behaviour change, so that diffs and reviews stay clean.

In this file, three small helpers each take four lines: startsWith, isAreaLine and areaOf. Each body is a single return statement. Elsewhere in the tree, compact one-liners like toTable already sit on one line, and parameter lists break at a narrower width than the rest of the code uses. The cause is probably code written before the formatter settings were fixed, or edited by hand. I will run the formatter over the whole tree rather than hand-editing a few spots, because a partial pass would leave the same drift behind.

The behaviour of every function must stay identical. In this file, startsWith still compares the columns of the line with head, isAreaLine still tests for a leading digit, and areaOf still returns columns 1–10. In other files, the pass should also sort includes, rewrap long expressions and signatures, and align trailing comments. No new tests are needed. The existing suites, including the viewer-save test whose assertion gets rewrapped, should simply pass unchanged.